When the settings dialog's OK saves and the settings file cannot be written (a read-only or full disk, a file or folder in the way), nothing happens: the user's changes are quietly lost and the run still looks successful. The user should get a message naming the settings file that could not be saved, and the run should end with a failure exit code.

Today the store interface is explicit about this: a value that cannot be stored is simply not stored, and nothing reports it. Flush on the QSettings-backed store calls sync() and returns void, so SaveSettings cannot tell its caller anything. Location() exists only on the QSettings store and is not virtual, so code holding an IProfileStore cannot ask where the values live. I will add a virtual query that is meaningful after Flush. It defaults to true, so the memory store and test stores need no change. The QSettings store answers it from status(), which keeps its first error and reports AccessError when a write failed. I considered making Flush return bool, but then every store and caller would have to change. I will make Location() a virtual with an empty default and mark the QSettings one override.

The callers then change. A checked SaveSettings returns the result together with the location. RunSettingsDialog shows the message through Choosers().showMessage with native separators and sets exit code 1. A missing store should count as success. Tests should pin down that the QSettings store reports false when the file's place is blocked, for example by a directory at the file path. They should also check that the dialog path shows the message containing that path.